Filling a HistogramGrid from large data files is slower than it needs to be, because every point pays a division per axis and an out-of-line call. Binning should get faster while keeping the same edge clamping and the skipping of non-finite pairs. The histogram's colour swatches should also end their legend row instead of running into the entries that follow.

Today HistogramGrid::Add lives out of line. For each coordinate it computes (v - lo) / (hi - lo) * n, clamps the result to [0, n-1], and skips pairs that fail Finite. That is two subtractions, a division and a multiplication per axis on a hot loop. When hi equals lo, the division gives infinity or NaN, and casting NaN to int is not well defined. I plan to precompute cells-per-unit scales in the constructor, setting them to zero when hi is not above lo so a degenerate axis puts everything in cell 0. Add then moves inline into the header with a small static Cell helper. The finiteness test becomes x - x == 0, which is false for NaN and infinity and needs no helper from the source file. One catch is that multiplying by a precomputed scale can round differently from divide-then-multiply for values sitting exactly on a cell edge.

Tests should pin down edge values, clamping of out-of-range points to the nearest edge cell, skipping of NaN and infinity, and a zero-width range. Separately, the histogram legend swatches share a row with whatever is added after them. I want a break entry kind in LegendEntry. DrawLegend would start a new row on a break, but only if the row already has content and the break is not the last entry. The kind switch needs a case for it. A legend test should check that the row really breaks.